With the 8,192-frame buffer, music starts late: it is heard about 170 ms after the device is asked for, against about 90 ms with the old 4,096 frames. The cause is that the device's first request comes before the owner has loaded and started the tune. That buffer goes out as silence and sits in the sound server's queue ahead of the music. I want the larger buffer kept, because it stops underruns on busy machines, and a start as prompt as the smaller buffer gave. An owner that opens early and plays much later may still get silence, and closing the device must not be held up.

Right now SdlAudioOutput::FillBuffer runs on SDL's audio thread. It hands the buffer straight to FeedBlock, stamps lastFill_, and bumps buffersFilled_. SDL asks for the first buffer as soon as the device opens. At that point the owner usually has not loaded the module and started it yet, so FeedBlock fills the buffer with silence. That silence goes into the server's queue, and the tune sits behind it for a whole buffer's length. BufferFrames was doubled to 8,192, so the delay doubled too. The comment above the constant already admits the cost: about 170 ms against about 90 ms.

My fix is to hold back only the first callback until the player reports BASSMOD_PLAYING. I spot the first call by checking buffersFilled_ == 0, which FillBuffer already keeps, so no new counter is needed. I considered a smaller first buffer and feeding fewer frames, but SDL sets the buffer size. Delaying the open until play starts would mean changing how callers order their calls. Waiting inside the callback fixes it where the silence is made.

The wait is a loop with 1 ms sleeps and a bound. I give it one second as MusicStartWait. If the owner opens early and starts playing much later, it gets silence just as it does today. The loop must also give up at once when the device is closing. Otherwise the destructor's SDL_PauseAudioDevice, which probably waits for a callback that is still running, would sit on this wait for up to a second. So I add an atomic closing_ flag, and the destructor sets it with release ordering before pausing. I set it after closeWait is worked out from TakingSound(), so that check sees the state as it was.

Sleeping on SDL's audio thread is acceptable only because this happens once per open, before anything audible has been queued. Later callbacks take no new wait. player_.State() is read from the audio thread. I need to check that it is fine to call from there, since FeedBlock already uses the player from that thread. The header needs closing_ declared as an atomic bool starting at false, AwaitMusic declared as a const member, and <thread> included if it isn't already. The BufferFrames comment should drop the claim about a late start.

Tests should pin down four things. First, if playback starts shortly after open, the first filled buffer contains music and not silence. Second, if playback never starts, the first callback returns after about a second. Third, destroying the output while that first callback is waiting does not stall for the full second. Fourth, from the second buffer on there is no waiting.